The memo byte limit currently applies only when the memo's document is marked modified, so text placed into a memo by code (setPlainText, a paste routed that way) is never cut, even though it will not fit its column. Stored memos shown from a record should still appear whole, and anything else entering a memo should be held to the limit.

MemoChange returns early when memo->document()->isModified() is false. That relies on setPlainText leaving the document unmodified, which only roughly tracks "this is a stored memo being shown". Any other setPlainText skips the cut, and so does the recursive setPlainText that MemoChange itself makes. A document flag is the wrong signal for intent. It is more direct to mark the one case that should be exempt: the places that show a stored record.

So MemoChange will always cut when FitsMemo fails. MeiboToControls and rsvItemToControls will wrap their clear and setPlainText calls in a QSignalBlocker on the edit, so the change handler never runs while a stored memo is loaded. The QTextDocument include goes. Any other path that loads stored memo text probably needs the same blocker and still needs a look. The CardInput test should use setPlainText rather than insertPlainText. It should pin that a trailing line break is not half-kept, that ten line breaks are cut to five after 990 characters, and that the cursor ends at 995.